At startup the session builds the code browser window inside the window-creation step, before the main window has ever been shown. Yet the browser stays hidden until the user asks for it, and making it reads config.ini's ignored characters and search names, so the first frame waits on work nobody needs yet. The browser should be made only after the main window first appears, or sooner if something asks for it first. It must be made exactly once either way.

Right now createWindows calls createCodeBrowser straight after applySettings. That builds a CodeBrowserWindow over the texts, prompts, dialogs and waitBox ports and stores it in parts_->browser. codeBrowser() then just dereferences that pointer. ShowFirst already uses WhenFirstShown on the main window to delay startUpdateCheck until the window is on screen. That is the natural place to move the browser's construction too, so it happens after the first frame. I'll rename the function to ensureCodeBrowser and give it an early return when the browser already exists. Then I drop the call from createWindows and call it from the WhenFirstShown lambda before startUpdateCheck. I also call it at the top of codeBrowser(), so any caller that asks before the window is shown gets a real object and not a null dereference. The guard is what keeps it to one instance when both paths run. The guard checks p.codeBrowser, so I still need to confirm that this member is actually set when the browser is made, or else point the check at p.browser.

A test should run through both orders. In the first, nothing asks early: after ShowFirst there are no CodeBrowserWindow dialogs under the main window, and once the window is exposed there is exactly one. In the second, codeBrowser() is called before ShowFirst: there is one right away, and still only one after exposure. In both cases the browser's code list panel should sit inside the main window, and no messages should be shown. The class has no meta-object of its own, so counting has to go through dynamic_cast over the QDialog children.